In the task editor, the rule tree loses its visible selection once another control takes the focus, on desktops whose inactive highlight differs from the active one (often a pale grey). Users click a button such as move or delete and can no longer see which rule it acts on. The selected rule should stay plainly highlighted whether or not the tree has the focus. A failed save of a task should also be reported in the program's common error form: the Chinese sentence first, then the underlying detail in full-width parentheses, so the message reads clearly and nothing is lost.

The rule tree probably takes its colours straight from the application palette. Qt paints a selection in an unfocused view with the Inactive Highlight and HighlightedText colours, so on a desktop that greys those out, the selected rule nearly vanishes as soon as the user tabs to or clicks one of the rule buttons. Those buttons act on the current rule, so the tree needs to show it at all times. The simplest fix is to give the tree its own palette in which the Inactive Highlight and HighlightedText colours are copied from the Active group. The tree then keeps the desktop's own selection colour. A stylesheet would also work, but it hard-codes colours and can stop the native style from being used. Making the buttons take no focus would break keyboard use.

The test has to build a desktop where the difference exists, because the default palette may already use the same colours for both groups and would then prove nothing. I set the application palette's Inactive Highlight to light grey before the fixture creates the editor, because the tree copies its colours when it is built. A small guard restores the saved palette afterwards so the other tests are not affected. The test then checks, for both roles, that the tree's inactive colour equals its active colour. Checking the palette avoids any dependence on which window has the focus, which is unreliable under a test runner.

The failed-save message is moving to the shared error form. Other messages, such as "操作未能完成（…）" and "无法写入选项文件（…）", appear to follow the same form. The save message therefore changes from a colon prefix to "保存任务失败（", with the detail in parentheses after it. The test now checks both the opening text and the closing "）", and uses QVERIFY2 to print the real message when the check fails. Its other checks are kept: the editor stays open, nothing is stored, and the edited task id stays 0.